Two desktop tests each spell out, by hand, the same list of files that removing the stale Wine entries is expected to touch: the desktop command test and the fix test. When the fixture's stale set grows or changes, both copies have to be edited in step, and they can drift apart without anyone noticing. The expected set should live in one place, next to the fixture that creates those entries.

Right now shouldChangeTheDesktopsOwnAnswerOnlyForTheStaleEntries builds a literal set of thirteen paths. It takes the changed files, drops the desktop backups, and compares. shouldRemoveExactlyTheStaleEntriesAndRestoreThemByteForByte holds the same thirteen paths plus the backup's relative path. The list really describes what EveryState sets up: the wine-extension desktop files, the mime package, the two icons, both mimeapps.list files, and the two user.reg files. So it belongs to the fixture. I'll add a static EveryState::StaleTraces() that returns the set, with a comment saying the paths are relative to the home folder and leave out the backup and the desktop tools' caches.

I'll use a static function, not a shared constant, because it sits with the fixture's other definitions and keeps the header light. In the command test, the comparison becomes a direct equality with StaleTraces(), since that test already strips backups and caches. The fix test copies the set and inserts fixed.backup's relative path before comparing. Both tests keep asserting exactly the same sets as before. Only the place the list is spelled out changes.